Today the tn3270 program refuses `--tls` or `--starttls` without a HOST, even in `--script` mode, where a script could name its own hosts with `connect HOST[:PORT]`. That blocks TLS automation against several hosts. Tools written for s3270 cannot drive the program either: it does not answer s3270's scripting protocol when started as `s3270` or with `--s3270`. There is also no way to run the embedded demo host alone, with `--demo-host [--fixed-clock] [PORT]`, so that py3270, a terminal or s3270 itself can try it, with a stable clock for recorded answers. The program should also sit on the library's shared operator interface.

Right now `Run` throws as soon as the HOST is empty and TLS is asked for, because the embedded demo host speaks plain telnet. With an empty HOST it otherwise starts that demo host and talks to it. Script mode then connects a `TTerminalSession` before it builds the `TScriptInterpreter`, and it prints the error string if that fails. The session class lives under tools. The Python module and the TLS tests are moving to `TOperator` from component/uOperator.h, which has `Connect` returning a `TOperatorError` and `Wait` taking a `TWaitCondition`. The program should drive that same interface, so the script verbs and their errors stay identical for every caller.

For TLS, I won't drop the check; I'll narrow it. The refusal stays for the interactive and watch paths, but it is skipped under `--script`, and the message says so. The demo host now starts only when there is no HOST and no TLS. With TLS and `--script` but no HOST, no demo host runs, there is no initial connect, and the interpreter starts disconnected. The script's `connect HOST` picks up the TLS mode already set on the component. A bare `connect HOST` needs a default port. If the command line named no host, I give it `o.port`, which per my comment is `--port` or 992 under `--tls`; I still need to confirm that defaulting in the parser. If the command line did name a host, the default is `kDefaultTlsPort` for `tmDirect` and `kDefaultTelnetPort` otherwise. That goes into a new `connectPort` field on `TScriptConfig`, which the interpreter has to honour.

The s3270 dispatch must happen before `ParseCommandLine`, because s3270 has its own options. I compare the filename of `argv[0]` against "s3270", since a link installed in libexec/tn3270 is the expected way in. `--s3270` as the first argument passes the rest as a span to `RunS3270`. The SIGPIPE ignore stays ahead of all of this.

`RunDemoHost` gets its own small argument loop. A PORT is validated by reusing `ParseHostPort` on "127.0.0.1:" plus the argument, rather than writing a second number parser. Only one port is taken, and anything unexpected prints usage and returns `kExitUsage`. `--fixed-clock` installs a clock that always returns 2026-01-02 03:04:05. For stopping, I block SIGINT and SIGTERM with `pthread_sigmask` before the simulator starts its threads. Every thread then inherits the mask, and `sigwait` in the main thread is the only place either signal lands. This avoids async handlers touching the simulator, and returning from `RunDemoHost` destroys the host cleanly. The port is written to stdout with `std::endl` so a launching script can read it at once. The human notice, naming user DEMO and password SECRET, goes to stderr. Exceptions thrown while the host is starting are caught in `main` and reported with exit 1.

Includes change as well. I drop uCodePages and uTerminalSession, and add uOperator, uSessionTypes and uS3270Main. I add <ctime> for `std::tm`, and <pthread.h> and <signal.h> for the signal mask.

Tests should pin down several things. `--script --tls` with no HOST no longer errors, while plain `--tls` with no HOST still does. The `connect` default port follows the rules above. `--demo-host` prints the port alone on the first stdout line and exits 0 on SIGTERM. `--fixed-clock` shows the fixed date on the panels. A bad or second PORT gives the usage exit. Invoking the binary as `s3270`, or with `--s3270`, reaches the s3270 protocol.